The range-check case in the LogQuery test works but is hard to follow. It uses 0 as the offset when a range passes, which is also the first box's index, and hides its expectation in a nested conditional. I want a plainly named expectation and a simpler failure message.

Right now each row of range_checks.txt goes through checkRange, and the test takes the error offset, or 0 when the check passes. It then picks "-", boxes[at] or "elsewhere" inside a two-level conditional written straight into EXPECT_EQ. The 0 placeholder is misleading because it is a real box index. Only the outer checked test stops it from naming the first box, so reordering that expression would quietly blame box 0. The failure message also converts q(0) back to a std::string, even though row[0] is already one.

I'll use 4 as the "no error" value, which is one past the last box, and say so in a comment. I'll compute the expected text into a std::string called wrong: a box name when at is below 4, otherwise "-" for a pass and "elsewhere" for any other offset. Then I compare wrong with row[4] and stream row[0] directly. The results should be the same for every row, so the existing table has to keep passing unchanged.